The fault-injection rule that interrupts each call once and then lets the retry through breaks when several threads make calls at the same time. One thread's call can take another thread's "let through" turn, so a retry gets interrupted again and may never get through. Each thread's retry should reliably succeed.

Today interruptEachCallOnce captures a shared_ptr<bool> that every invocation of the rule reads and flips. The state is global to the rule, so when two threads go through the file-system wrappers together, their calls interleave on one toggle. Thread A gets EINTR, thread B's call then uses up the "let through" answer and flips the flag back, and A's retry is interrupted again. With enough contention a retry can be starved, and the unsynchronised access to the bool is a data race as well. The alternation really belongs to each caller's retry loop, not to the rule as a whole.

I am making the toggle a static thread_local bool inside the lambda. Each thread then alternates on its own: interrupted first, then the retry passes. A mutex would only remove the race and would not stop cross-thread starvation. Keying the state on path would not help two threads that use the same path. One side effect is that the thread-local state is shared across every Rule this factory returns, since the lambda type is the same. That should be acceptable because a thread's retry follows its own interrupted call straight away. The include of memory can go. A test should run several threads through calls under this rule and check that every call succeeds after exactly one retry.